The file manager's "Paste a file" command does nothing today, and files cannot be dropped onto the video to open them. Copying a file in the desktop file manager and pasting it, or dropping a file on the video panel, should open that file. Dragging from the video panel should carry the current file out to other applications. This matters because users expect normal desktop clipboard and drag-and-drop behaviour when moving between the player and their files.

Right now the paste command is set up with no handler, so it is a menu entry that does nothing. TFichierMan has no connection to any widget's drag or drop events, so the video panel rejects dropped files and cannot start a drag. The clipboard can hold a file in several forms: a file list, a file address or a plain path. I want one helper on the drop-source object that pulls the first usable file out of any QMimeData, and I want to use it for both paste and drop so the two read files the same way. Paste should close the current file and then open whatever the clipboard names. If the clipboard holds no file, nothing opens.

Rather than subclassing the video panel, I give the manager a drag control, a widget it watches through an event filter. Setting a control turns on acceptDrops and installs the filter. Replacing the control first removes the filter from the old one and turns its drops off. I keep the pointer in a QPointer so a destroyed widget clears itself. On DragEnter and DragMove I refuse drags that start from the control itself and mimes with no file, so the video cannot accept its own drag. On a drop I open the first file unless it is already the current one, comparing names case-sensitively, the way the file system compares them. A press records the point. A move of DragDistance pixels with a button held starts a drag of the current file.

The show form needs one call to make the video panel the control. Tests should cover paste with each mime form and with an empty clipboard. They should cover the refusal of self-drags, the skip when the dropped file is the current one, and the drag threshold.